Many real LAS files declare more variable length records than their VLR block actually holds. Today reading such a file fails outright, and the info report says the records "could not be read". Instead, the records that do fit should be read and listed. The report should state how many were declared and how many were found, with a warning when the two differ.

At present ReadVariableLengthRecords reads the block from Header Size to Offset to point data. It then expects exactly Number of Variable Length Records records to fit in that block. If any record runs past the end, or the declared count is too large (a billion with an empty block, say), it throws "ReadError::LAS VRL". So one bad count hides every good record. I will keep the walk, but stop it at the first record that does not fit wholly inside the block, and report the number walked through an optional found out-parameter. Its default is nullptr, so existing callers still compile. The table is still null when nothing is found. It is still freed with ReleaseVlrTable. Throwing stays only for a block that is itself out of bounds: Offset to point data below Header Size, or past the end of the file.

Callers must now loop to found, not to the declared count. The report needs vlrs_declared and vlrs_found, a text line "N of M declared found", and a warning on stderr. Tests should pin down several cases: a record cut by one byte, more declared than held, the billion case, fewer declared than held (only that many read), and an empty block giving null with found 0. The reference test should compare found against records_walked.